The options comparison window can be opened and used on screen, but there is no way to save what it shows as a document. Users want to export the comparison, table and chart together, to a PDF or similar file, the same way they can with other documents in the app. The exported file should contain the comparison title, each option's figures, and the chart legend naming the options, so it can be shared with clients.

Today the comparison window builds a table of options, with the full total column and a marker reading "当前方案" on the chosen option, plus a chart. Nothing lets that content leave the screen. Other windows probably already offer export through the shared document-actions helper in ui/document_actions.h. The simplest consistent path is to attach that same helper to the comparison window, rather than writing a separate PDF renderer for it. That way the menu entries, file dialogs and formats stay uniform across the app. The helper must be a child of the comparison window so it can be found and driven, and it needs a way to render this window's content: the title, the table, and the chart with its legend. That rendering hook is what I still need to check or add in the other files.

The test should exercise the export exactly as the user does. It finds the DocumentActions child, calls exportTo with DocumentFormat::Pdf on a path in the temp directory, and ASSERTs that the call succeeds. The path includes getpid() so parallel runs do not collide. It then extracts the text with pdftotext and checks for "方案对比", for the shown option label, and for "快速估算全包", which is a legend entry.

One edge case is that pdftotext may be missing or slow. I bound the wait at 30 seconds and assert that it finishes. The file is removed afterward. On failure, the extracted text is printed so a mismatch in CJK font embedding is easy to diagnose.